The HT supply tab in the atelier needs a plot of its simulation. Today the results only expose one rectifier element's current, as the raw simulator samples in amperes. Nothing prepares the node voltages for drawing, and nothing lets the user look at just the settled end of the run. I want the tab to plot each present node's voltage and the rectifier current in mA. It should show either the whole run or only the last five mains periods. Redraws must stay fast however fine the simulator's step is, and no ripple peak or current spike may vanish from the picture.

Right now the only plot-facing helper is rectifierCurrent, which returns vectorOf(v, "vi1#branch") as is, in amperes. With a fine step over a run of a second or more, that can be thousands of points per vector. Handing all of them to the plot on every redraw is wasteful. Naive decimation, such as taking every n-th sample, would drop exactly what this tab is about: the narrow charging spikes of the rectifier and the ripple extremes on each node.

I'll replace it with supplyCurves, which returns one Series per present node ("Nœud k", from v(k)) and then "Courant redresseur" scaled by 1000 to mA. Each curve is reduced by splitting the time window into `columns` equal slices. In each slice I keep the lowest and highest sample, in the order they occur so the trace doesn't zigzag backwards. I also always keep the first and last samples so the curve spans the whole window. A small guard skips a point whose time equals the last one pushed, so a slice whose extreme is also the window's first or last sample isn't duplicated. Slices with no samples are skipped. The last slice takes everything remaining, so floating-point rounding at the final boundary can't lose the tail.

Edge cases: if there are no more than 2·columns samples in the window, I copy them all rather than slicing. If `first` is past the data, nothing is added. Under steadyOnly the window starts at t.back() − 5/hertz, found with lower_bound. I step back one sample so the curve begins at the window edge rather than just inside it. That makes the count at most 2·columns + 2, which is the bound the test can assert. The header needs core/series.h, and the UI tab that draws this (and registers "Alimentation HT") will call the new function instead of rectifierCurrent.

The test uses a two-node run (C3 blank) of 5001 samples over 1 s and checks three cases: whole run at 100 columns, steady at 100 (start near 0.9 s), and 10000 columns, the pass-through path. It expects three curves, the first and last with the right names. Each x series must be sorted, within the size bound, start at the expected time and end at 1.0. The node 1 swing must stay about 20 V and the current maximum about 2000 mA over the whole run or 500 mA in the zoom.